While a controller is being identified at connect, a touch that arrives in the middle of the exchange can be reported as a pointer event at the wrong place. This happens because the line is read as M packets even when the controller sends E packets. The identification reply must still be captured. No packet completed during that window should be reported.

Today, while Greet waits for the ten-byte ASCII identification, the read thread sees DecodeAsM set and runs MDecodeData on each chunk. MDecodeData queues replies, but it also calls DispatchMPacket for any packet it completes. If the device is already on E packets, for example after a reconnect, touch bytes get parsed as M packets and reported at a bogus position. I keep the M decoder for the reply, because the E decoder would drop plain ASCII. I add a `report` flag to a shared internal MDecode that skips dispatch. MDecodeData and a new MDecodeReplyOnly both wrap it, so the two never diverge in how they queue replies.

Other places need to change too. The DecodeAsM check has to happen under the device lock. Greet must clear DecodeAsM and reset PacketIndex under that same lock, so no chunk is split between the two decoders and no half-read M packet carries over. A test should feed an M touch and an E touch, each followed by the reply, to MDecodeReplyOnly. It should check that no packet is reported and that the reply ends the queue intact.